From the C++ binding, a TestMatch can be built and given parameters, but it cannot say which of the machine's tests it actually stands for. Callers need that set, keyed by guid and carrying the match's parameters, so they can inspect it or build test sets from it.

Today the TestMatch wrapper in the header exposes adding parameters, iterating them with firstTestMatchParameter and nextTestMatchParameter, and toString. Nothing reaches the engine's resolution of a match against the machine's tests. The engine has this as an ordered hash table from guid string to TestAndParameters. The binding can't hand it out because it has no type for that table. The header includes ApiWrapper.h but not OpaqueHandles.h, so I'm adding OpaqueHandles.h and returning the generated opaque handle type rather than inventing a C++ container and copying into it. That handle also lines up with the new TestSet::createTestSet, which takes the same table type, so callers can pass the result straight through.

The engine keeps the table, so I'm wrapping the handle as not owned (false), and the comment says so. A required match that stands for no tests fails rather than returning an empty table, and the comment should say that too. A test should pin down that the handle is non-owning and that it feeds createTestSet. It should also check that a required match with no hits fails.